The editor publishes eight interface pointers to observers, but slot 7, meant for the page set's range sliders, is always null because the page set owns no range sliders. Give the page set its own range-slider object and publish it in slot 7 whenever a page set exists. The slot stays null when there is no editor or GUI root. Observers can then reach the range controls like the other slots. Right-clicking inside the visualization's view rectangle should also open the visualizer menu.

Right now the page-set class (LoudnessGuiStandard, going by the editor's setInterfaces) holds the parameter widgets in `components` and exposes them through getParameterWidgets(), but it has no range-slider object at all. That is why setInterfaces hard-codes slot 7 to nullptr with a "no range sliders yet" comment. The fix is to give the page set a LoudnessGuiRanges member, constructed with a reference to the page set (`ranges { *this }`), and a getRanges() accessor. Then setInterfaces can publish `&pageSet->getRanges()` behind the same null check it uses for slots 5 and 6. I declare `ranges` right after `components`, and it probably should be built after the widgets it may depend on. I still need to check what LoudnessGuiRanges's constructor touches, because the page set is only partly constructed at that point. I also declare a mouseDown override, so a right click inside the visualization's view rectangle can open the visualizer menu.

The observer test has to expect `&pageSet.getRanges()` in slot 7 instead of nullptr, and the "slot 7 stays empty" comment goes. The existing case, where all slots are null once the editor goes away, should still cover slot 7 dropping back to null. Because the member is a value, its address stays the same for the page set's lifetime, so the published pointer stays valid.